The update run puts no cap on how many bytes one download may bring, and no cap on how long a whole session may take. A lying or slow-dripping server can therefore fill the disk or hold the run open forever. Both bounds should be configurable through the settings FTPMaxDownloadSize and FTPUpdateTimeout. Settings files written before these existed must keep working with sensible defaults.

ReadUpdateSettings fills the update settings from the settings store: port, timeouts, host path, last listing. It reads whole numbers through the `integer` helper and text through `text`. The FTP config now gains maxDownloadBytes and deadlineMs, where 0 or less means no bound. The settings reader has to supply them, or every run goes unbounded. Older settings files lack these keys. Reading them straight with `integer` would probably treat a missing key as a malformed number or as zero, and zero would quietly disable the bound. So I use a small `bound` lambda: if `text(name)` is empty, it returns the fallback (kDefaultMaxDownloadSize or kDefaultUpdateTimeoutMs). Otherwise it goes through `integer`, so a non-numeric value fails the same way other numeric settings do.

The existing damaged-archive test writes large archives, so it now sets FTPMaxDownloadSize high enough that the extraction, not the download bound, meets each damage. Tests should cover three cases. A missing or empty key should give the default. An explicit value should be honoured. A non-number should stop the run the way other bad numbers do.